Sizing a fresh TJwwData's nine header tables to their loaded lengths currently lives in two identical test helpers, one for jwwtest and one for sample. Callers should be able to ask the data object to do this itself, so the two copies cannot drift apart.

Today every test, fuzzer and sample writer that builds a drawing from scratch first calls jwwtest::SizeHeaderTables(d) or sample::SizeHeaderTables(d). Both bodies are the same: they assign LayerGroups 16, Layers 256, PenSettings 10, LineTypes 8, RandomLines 5, DoubleLineTypes 4, ColorsEx 257, LineTypesEx 33 and TextSizes 10 empty entries. The helper's doc comment says this mirrors what a load does, so the knowledge of these lengths belongs with TJwwData. Keeping two copies in helpers outside it risks drifting from the reader.

I am making it a member, d.SizeHeaderTables(), and deleting both free functions and the jwwtest declaration. Every caller switches over, including TJwwBuilder::Header(), FillDistinctHeader and sample's SizeTables. It probably makes sense to have the loader call the same member, but that still needs a look. A test should check that a default TJwwData, once sized, saves and reloads with those nine table lengths unchanged.